The roll history grid's column titles are drawn from scratch through the style every time a header section paints. SS1 has thirty columns, and the titles are identical on every list, so this work is repeated for nothing whenever the grid refreshes. What I want is for each title to be drawn once and then reused, with no change to what appears on screen. The caption format also needs to be reachable outside the panel code, so that a test can build a reference header and check that the reused titles match, pixel for pixel, what a header painted in place would show.

At the moment HistoryHeader::paintSection builds a QStyleOptionHeader and sets its text through TwoLineHeader. That helper sits in an anonymous namespace. It collapses the title's whitespace and breaks the line before the last top-level parenthesis, so the Korean sits above the English. paintSection then saves the painter, calls drawControl(CE_Header) and restores it. None of the inputs change from one list to the next, so each section draws the same face again on every repaint. A shared kept-face helper, PaintKeptSection, is being introduced, and machine buttons get the same treatment. I will call it from paintSection. It falls back to a direct drawControl when the header's viewport has no plain colour under it, when there is an icon, or when the transform is more than a translation. Otherwise it keys the pixmap cache on the section's size, the device pixel ratio and the other values it collects, so sections of equal width with different titles should get different entries.

I am not adding a cache inside the header class because PaintKeptSection already keeps the key and the fallback rules in one place. I will move TwoLineHeader out of the anonymous namespace, rename it HistoryHeaderCaption and declare it in the panel builder's header. That way the test can produce exactly the same caption. The caption logic itself stays as it is. I still need to check that the header's viewport, or the header under it, really fills its background with a solid colour. If it does not, every section falls back and the change gains nothing.

The test needs a reference header that paints the old way, directly. It should share SS1's model, font, geometry, section sizes and hidden sections. I will grab that as the expected image, then clear QPixmapCache and grab SS1's header twice. The first grab exercises paint-then-keep and the second exercises the copy path. The comparison has to cover titles that share a width, so a key collision between them would show up.